The X11 editor only gets keys when no window manager runs and the pointer rests over it. Under a real desktop, the host's toolkit keeps the keyboard focus on a tiny window of its own beside the editor. Typing into a text entry, or using keys in a popup menu or message box, then does nothing, and the keys go to the host instead. Entries, menus and boxes should take their keys on any desktop and hand the focus back cleanly. Typed text should arrive as UTF-8, so a typographic minus and no-break spaces work in values. The host's shortcuts must keep working.

The input tests embed the editor in a parent window that selects key events as a host's does, and drive it with xdotool on a private Xvfb. They rely on what X does without a window manager: keys go to the window under the pointer, so selecting keys on the editor's window while an entry or menu shows is enough. HostKeyPresses counts only presses on that parent. Nothing models a desktop, where a window manager gives the focus to the host's top-level window and a toolkit like GTK passes it to a 1x1 focus window of its own. X then delivers every key to that sibling, and the editor never sees one, whatever it selects.

The window has to take the keyboard focus while it wants keys and return it afterwards. A keyboard grab would also work, but it takes keys from every application and fights the window manager. Setting the input focus, and remembering where it was, stays within the rules. The timing matters. If the focus goes back on the Return that closes an entry, that key's release lands on the host's window without a matching press. So the window keeps the focus until every key pressed into it has been released. It asks the server which keys are still down for releases that a grab swallowed. FocusChangeMask tells it when someone else took the focus, so it stops claiming keys.

The edge cases are where this gets subtle. If the host takes the focus back, for instance with a click into its own window, the focus stays with the host until the next press in the editor. Closing the editor while it holds the focus must return the focus before the window goes. If the window that had the focus was destroyed meanwhile, the focus goes to the managed top-level window, found through WM_STATE. That happens by WM_TAKE_FOCUS when the window lists the protocol, and directly when it does not. Without a window manager it goes to PointerRoot, so the host is never left without focus. A message box the plug-in shows on its own, with no user input, may take the focus only from the host's windows. Those are the one that holds the editor or another top-level of this process, judged by _NET_WM_PID, and never another application's. A click-to-focus manager can also make the host's toolkit answer late, with that click's own time, after the editor took the focus. The entry must keep its keys in that case.

Keys should be read through an input method, so their text arrives as UTF-8 whatever the locale. Where no input method opens, the window falls back to the key symbols' code points. AllowInputMethod(false) lets a test force that path. On the parameter side, U+2212 must parse as a minus, and no-break, narrow and thin spaces as spaces, while an en dash or ± does not count as a minus.

For the tests, the fixture gets a hostFocus child placed off the window's area, as GTK keeps it, and a second entry box bound to gain. HostKeys counts presses and releases on both host windows. Small helpers set and read the focus and pump until it arrives. FocusComesTo waits about three seconds at most. One test uses a button grab with synchronous replay to reproduce the late focus answer. The existing typed-values test needs "--" before the typed text, because a value starting with "-" would otherwise be read as an xdotool option.

xdotool maps a temporary key for each unusual character and removes it at once, so a window that reads its events a little later finds the key unmapped. To avoid that race, the UTF-8 test binds U+2212, U+00A0, U+202F and ± to spare key codes first. It then runs every case both with and without the input method.